At a stop, and at a deadline, running retrievals are signalled only through the process group they were started in. A retriever that leaves that group, or that has become another user, escapes being ended and can keep its place or run on beside the next instance. Ending should reach each retriever's own process as well as the group it started in. A retriever that still cannot be ended should be let go instead of holding its place forever.

Today the running retrievals get SIGTERM, then SIGKILL after stop_grace_ms, sent with kill(-pid) to the group each was started in. A retriever that calls setpgid into another group gets neither signal. The daemon sees it as still running and nothing ends it. One that became another user cannot be signalled by the daemon's user. The deadline path has the same flaw. The other files show the fix: each retriever's own process is signalled through its pidfd, falling back to kill when there is no pidfd, and its original group is signalled too, but never when that group is the daemon's own. If the own process gets EPERM, the retriever is let go. Its place is freed and its pid is noted so it can be reaped later.

end_all_retrievals now needs the watch_config so it can log those let-go events. That is why its declaration gains that parameter, and its callers probably need updating too. The header comment should say that both the process and the group are signalled, and that a retriever that cannot be signalled, or still runs afterwards, is let go. Tests should pin down that retrievers which leave their group are still ended and the daemon survives. They should also check that a retriever which became another user is logged as "could not be ended" and its place is freed.